The pivot word lists put pairs in an order that feels wrong, and some pairs should not be there at all. For German "Verkehr", "pohlavní styk" ranks above "doprava" only because two spellings of one English word ("intercourse", "sexual intercourse") count as two links. Likewise "woolly, wooly" outranks better Czech words for "unklar". A Czech word reached through several senses of the foreign word should come first. Spanish "inmediatamente" also gets "spravedlivý", through a "right" that is really "right away" cut short in the English-Spanish dictionary. The lists should put the common sense first and drop such pairs.

Today pivotRowsFor ranks a foreign word's pairs tier by tier. Within a tier it puts more links first, then both routes before one, then single words before phrases, then the Czech word's place in the English-Czech order. Every English word counts as one link. The only collapsing is through the `via` field, which makes the English words of one German word count once. Two English words that are spellings of each other, or where one sits inside the other ("intercourse" inside "sexual intercourse"), still count twice. That is why a rare sense can beat the common one.

My plan is to count those English words once when ranking. I only want to change the order, though, not whether a pair exists. Spellings of one word should still make a pair on their own, because "pohlavní styk" is a correct translation of Verkehr; it just doesn't belong first. So the tier test keeps counting raw links, and the merged count only feeds the sort key. After that key comes a new one: how many senses of the foreign word lead to the Czech word. The header already gains `Link::senses`, the number of foreign-English entries that give a link. For "gehen", "go" appears under two entries, so "odejít" (reached through "go" and "leave") should beat "roztáhnout" (reached through "extend" and "stretch"). The `own` and `direct` counts on PivotRow, along with `tier`, let the tool's debug output explain the order it chose.

The second rule is about which side a link comes from. When the foreign-English dictionary has the foreign word, a pair needs at least one English word from that dictionary. A link that only the English-foreign side gives is often a phrase cut short ("right away" filed under "right"). I'd rather not drop sides-2-only links everywhere, because words the foreign-English dictionary lacks depend on them entirely. So the check only applies when side 1 knows the word.

Edge cases. A sense count of zero has to sort below any real sense count. A German word through the `via` route still counts once, and the spelling merge must not undo that. A link may appear several times with different sense entries, as "go" does under "gehen". The inside-match check probably needs word boundaries, so that short words don't match inside unrelated ones. Other tests should already check that the fallback tiers behave the same as before; I'll run them again.

The tests should pin down four things. Verkehr gives two rows with "doprava" first. The gehen rows come back as two with "odejít" first. "inmediatamente" keeps only "okamžitě": "right" is a side-2 link, and "fair" is a through-German link. The German side doesn't add "right", so "spravedlivý" has no pair from the dictionary that knows the word. Finally, "otro", known only through side 2, still pairs with "jiný".